Drawing the chart's layers (criterion lines and compared variants' curves, each with its legend entry) is buried inside the loop of the general redraw routine. The layer kind is meant to grow, for example a shaded band between two curves or a mean curve, and each new kind would pile more inline logic into that routine. The wish is for one clear place that draws a single layer the same way on screen and in exported documents, with today's appearance unchanged.

Today rebuildDrawing walks d.layers and, for each ChartLayer, creates a QCPCurve on xAxis/yAxis, names it, adds only the finite points, and gives it a pen of width 2. The pen is dashed for a criterion and solid otherwise. When a layer has exactly one point, the line style is turned off and a scatter marker is set: a square if dashed, a disc if not, size 9, filled with the layer colour. Then the curve goes into the legend. After the loop, the legend is shown only if there are layers, and thinCurves runs. All of this sits in the middle of the general rebuild. The ChartLayer comment already promises more kinds of layer, and adding them inline would bloat that routine.

I'll move the per-layer body into a private member, declared in the header next to rebuildDrawing with a short note that new kinds of layer are drawn there. I'll also update the ChartLayer comment to point to it as the place that draws layers on screen and in documents alike. I'm choosing a member over a free helper because it needs the plot's own xAxis and yAxis. I'm keeping the legend visibility and thinCurves in rebuildDrawing because they apply to the whole set of layers, not to one. Behaviour should stay exactly the same, including the one-point rule, which counts all points before the finite filter. A test should render a dashed one-point layer and a solid multi-point layer and check for a square marker, a solid line, and both legend entries.